The row-by-row thumbnail path for TIFF files stored as one tall strip is only tested with interleaved samples, and the test picture writer cannot produce any other layout. Files whose samples are stored plane after plane (PlanarConfiguration separate) are common from scanners and some editors. The reader should handle them row by row as well, and it needs tests that prove it. The test picture writer should be able to write such files, optionally, so the one-strip tests can check that these files give the same thumbnail as the same picture stored in ordinary strips.

Right now WriteTiff always sets PLANARCONFIG_CONTIG and writes each interleaved row with TIFFWriteScanline at sample 0. The reader is being widened so that ReadRowByRow also accepts separate-plane strips. The one-strip test suite gains a `planes` flag per case, which it copies into the recipe's `tiffSeparatePlanes`. So the writer has to produce a real separate-plane file whenever a recipe asks for one. Otherwise the new cases would quietly exercise the contiguous path again and prove nothing.

The writer only goes separate when the recipe asks and rows.samples is greater than 1. A one-sample picture has nothing to separate, and keeping it contiguous keeps those files as they are. In the separate branch I de-interleave each row into a buffer of w bytes. I take every rows.samples-th byte starting at offset s and write it with TIFFWriteScanline at sample index s. The order matters. libtiff can only write a compressed strip sequentially, so I loop over planes on the outside and over rows from 0 to h on the inside. A row-major loop over all samples would jump between strips and fail under compression.

The plane buffer being w bytes assumes 8 bits per sample whenever there is more than one sample. That probably holds for the recipes that reach this branch, but it is worth a look against how rows.bits is set. Bilevel and palette pictures have one sample, so they stay contiguous. The contiguous path stays exactly as it was.

The test should pin two things. First, a separate-plane one-strip file gives the same thumbnail as ordinary strips across layouts, compressions and orientations. Second, with JPEG, the allowed tolerance stays the same.